The beam set-up, the wedge choice and the chart mesh are still passed around as bare integers, like Setup = 1 or MeshMode = 1. A reader has to remember what each number means, and any value slips through. The code should say SSD/STD, which wedge and which mesh grid directly. Also, entry parsing should only need the irradiation conditions, not the whole calculation state.

This benchmark helper sets Conditions.Setup to 1 and passes a raw wedgeKind int to SelectWedge. It hands the whole CalculationState to ReadConditionEntries, and the fine-mesh benchmark sets MeshMode to 1. Once the core switches these fields to typed enums (BeamSetup, WedgeFilter, ChartMesh), the bench stops compiling. ReadConditionEntries will take IrradiationConditions, so the bench has to pass state.Conditions. I write BeamSetup::Ssd and ChartMesh::OneCm by name where the value is fixed. I keep the int wedgeKind parameter on Calculated so the existing BENCHMARK call sites stay as they are, and cast at the boundary, the same way the test helpers do.

One edge case is that the fuzzer still feeds out-of-range setup values, which are meant to act as STD. So checks elsewhere should go through IsSsdSetup and HasWedge, not an exact match against a single value. Tests should pin down that the dose grid and rendered charts come out the same as with the old integer codes.